A finished run currently leaves the game only as a loose map of string keys. Settlement code then re-reads that map with its own parsing rules for text and counts. Because of this, the key spelling and the reading rules live in more than one place. A run stored directly on the quit path could be read differently from one submitted through settlement.

I want one typed description of a finished run that the game produces. It should have a single agreed conversion to and from the snapshot form, so every path reads runs identically.

Right now GameSimulation::snapshot assembles a QVariantMap by hand. It spells each key as a literal, and only when the end reason is a wall hit, block hit or fall does it fill deathWorldY and deathWorldX with the position divided by Unit. Otherwise those keys hold null variants. The settlement service holds separate helpers, textValue and countValue, that parse the same keys: absent text becomes empty, absent counts become 0, and out-of-range or non-numeric counts are refused. The tests also spell keys as strings.

I'll have the simulation return a RunSummary struct from summary(), with the map produced by toSnapshot() and parsed by fromSnapshot(). Settlement's fillRecord can then delegate to fromSnapshot, and the count rules move with it. I prefer this to keeping snapshot() and adding a parser beside it, because the struct becomes the one source of truth for field names. Key names also go into shared constants so test helpers stop hand-typing them.

The subtle case is the death position. When the run was abandoned, the fields stay unset, and toSnapshot must still emit both keys as null so the key set stays the same. Callers of snapshot() need updating to summary(...).toSnapshot().

A test should pin the exact sorted key list, a round trip where fromSnapshot and toSnapshot give back the same map, and distinct values for each count so none can be swapped for another. It should also check that deathWorldX matches deathX() divided by the unit.